A meter that pauses between records can take longer to send a reply than the bare line time for its announced record count plus the fixed margin. Such a reply is then cut off as if no meter answered. Slow but genuine meters should be given enough time to finish, while a device that never stops sending should still be ended.

Today ReplyOverdue works out the wire time at 4800 baud, 10 bits a byte, for 6 + 22 × the announced count. When no count is announced it uses the largest. It declares the reply overdue once the time since the first byte exceeds that wire time plus EXCHANGE_REPLY_MARGIN_MS (10000 ms). A meter that pauses between records stretches past the bare wire time. For a large count, a fixed 10 s margin covers little of that. So I want the allowance to scale: one and a half times the wire time, plus the margin. Raising only the margin would not scale with the count.

The header comment describing the limit has to say "one and a half times", and the comment inside ReplyOverdue has to say "half as long again". Tests must be adjusted. The no-count case now works out to 1.5 × 45,800 plus 10 s, which is 78,700 ms. At 3 ms a byte, the byte cap of EXCHANGE_MAX_REPLY_BYTES would now end the stream first. The case therefore has to trickle at 4 ms a byte to still hit the timeout. The short announced-count case stays bounded by the margin.